Each test suite that drives the scripted serial port carries its own copy of the code that turns written frames back into data values, and its own spelling of the byte and frame types. The copies already decode frames in different ways. I want one shared way to ask the fake port what data values it was sent, empty frames included, so the suites stay consistent and shorter.

Right now ScriptedPort speaks only in raw std::vector<std::uint8_t>. It records every written frame in written_, and leaves decoding to the callers. The status-query test has dataOf, which reads the value count from the low three bits of the header and masks each value with 127. The module-command test has sent(), which drops the first and last byte and masks the rest. Both suites also define their own Frames alias, and the status-query test its own Bytes alias as well. Since the aliases are moving into a shared frames header, ScriptedPort should include it and use those names in queueReply, inject, ReplyFrame, written() and its members, so the port and the tests agree on one type.

The decoding belongs on the port, since the port owns written_. So I'm adding writtenValues(), which maps each written frame through the shared DataValuesOf. The tests then call it directly or through a one-line wrapper. The edge case to watch is the empty frame that brackets each command. It must come back as an empty entry, not be skipped. Because the two old helpers use different rules, I still need to check that DataValuesOf gives the same result as both of them for every frame these tests write, including the header-and-check-byte-only ones. The existing comparisons, such as the bracketing empty frames and the interface frames {1, 5, 66} and {1, 6, 8, 2}, are what pin this down.